The game is linked directly against SDL2, so it refuses to start on any machine where that library is not installed, even though SDL only provides sound effects and gamepad input. A missing SDL should not stop the game. When it cannot be found, the game should still start and be fully playable from the keyboard, with no sound, the same as on a computer without a sound card. When SDL is present, sound decoding, audio playback and gamepads should behave exactly as they do now.

Right now the wave decoder calls SDL directly: SDL_RWFromConstMem and SDL_LoadWAV_RW to parse the file, SDL_NewAudioStream, SDL_AudioStreamPut, Flush, Available and Get to resample, and SDL_FreeWAV and SDL_FreeAudioStream in the unique_ptr deleters. Audio output and gamepad handling do the same. Every one of these calls is resolved at link time, so the program loader needs libSDL2 before main runs. That is the real cause. No check inside the program can help, because the process never gets that far.

So I'm moving every SDL call behind a runtime-loaded library object in a new SdlLibrary.h. It gives Sdl(), which returns a table of the SDL entry points, and SdlIfLoadable(), which returns null when the library cannot be opened. I only need SDL's headers for types and constants: SDL_AudioSpec, SDL_RWops, SDL_AudioStream, AUDIO_U8 and the hint and init flags. The functions themselves come from the table. One option is a weak-linking or lazy-binding trick in the build, but that depends on the platform. Another is wrapping each call site in its own null check, but that spreads the check everywhere. With a single gate, each subsystem checks once, at its entry, and everything after that can call Sdl() freely.

In this file the change is mechanical. Each SDL_X becomes Sdl().X with the same arguments, and the existing checks (non-zero returns, null stream, negative byte count from Get) carry over unchanged. The deleters call through Sdl() too. That is fine as long as a WaveSamples or AudioStream only ever exists after SDL has loaded. DecodeWave itself does not check. It relies on its caller. So in the sound effects code I'm deferring decoding. The constructor just reads the files, and a DecodeOnce step on the first Play with sound on checks SdlIfLoadable(). If SDL is there, it decodes each file. If not, it stores an empty sample, so Play returns early. Deferring also keeps startup from touching SDL when sound is off.

Audio output and the gamepad follow the same pattern. AudioOutput only sets the signal hint and starts the audio subsystem when SDL is loadable, and everything else is already guarded by subsystemStarted_. GamepadState::StartSubsystem returns early without SDL, so Available() stays false and the keyboard is the only input. The destructors call QuitSubSystem only when the subsystem actually started, so they never reach through Sdl() without the library.

Edge cases I'm keeping in mind: Sdl() must never be called when loading failed, so anything reachable from the decoder needs that guarantee from its caller. The SDL_AUDIODRIVER or driver-choice logic in the sound effects code (SdlDriverChosen) probably still needs a look to confirm it never calls SDL functions directly. The loader should also fail cleanly if the library opens but a symbol is missing, treating that as not loadable rather than handing back a half-filled table.

Tests should pin down that DecodeWave with SDL present gives the same bytes as before: the same handling of truncated chunks, the same silence padding and the same cut to the wanted length. With loading forced to fail, constructing SoundEffects and calling Play should do nothing and not crash, and GamepadState::Available should return false. The build should also be checked to confirm the binary no longer lists SDL2 as a needed library.